When the cursor is in the search box of the main window, the window's note keys don't act on the notes. Delete only erases a character of the search text, and Insert, Enter and F2 don't open anything. These keys should delete, create and open notes from anywhere in the window, and the search text should stay as typed. Also, choosing "new note" from the tray menu while the window is hidden opens the editor with no main window behind it. The window should appear first, and alarm checks should pause while that editor is open and resume afterwards.

Today the search box gets first pick of every key while it has focus. Delete is the clearest case. With the cursor at the start of "abc", a line edit removes the "a" itself, so the key never reaches the delete command. Insert, Return and F2 are probably either swallowed the same way or bound to the notes list, so they only fire when the list has focus. Users type a filter and then expect Enter or F2 to open the match, or Delete to remove it, without tabbing over first. Backspace and ordinary editing keys must still work on the text. The existing test expecting "ab" after End and Backspace has to keep passing.

I would make these four keys window-level commands that win over the search box's own handling. One way is an event filter or shortcut-override handling on the search box. The alternative is to widen the shortcut context of the existing actions. A plain window-wide shortcut is not enough on its own, because QLineEdit accepts the ShortcutOverride for Delete and would still eat it. The override must say no to exactly these keys so the commands run. Enter needs the same care, since the line edit reacts to Return itself. Delete and Enter/F2 act on the selected note, so the test selects a row first and then puts focus back in the search box.

The tray path is a separate problem. When the main form is hidden, triggering PMNowaNotatka should show the window before the modal editor opens. The alarm checker should be paused for the time the dialog is up, so a reminder can't pop over a half-written note. Pausing and resuming has to survive the dialog being cancelled. The test needs to read that state, which means an accessor like alarmChecker() with isPaused(). Whether those already exist or must be added still needs a look.

The tests should pin a few things down. A data-driven test covers each key and checks which dialog opens. TFormUsuwanie stands for delete. For TFormNotatka, the text of its StatusFormatki label tells "New note" apart from "View / Edit". After each key the search text is still "abc", and the note count is still 1 because the dialogs are closed without confirming. For the tray, the test starts with the form not visible. Inside the modal it checks that the form is visible and the checker is paused, and after the dialog it checks the checker is no longer paused.